The test helpers are scattered and duplicated. The export fixture has its own byte-conversion, BMP, plain-image and saverpack-runner code. The window tests keep local copies of the same conversion and their own sound-server setup. Headers sit under a "common" folder. I want one shared test-support library that every suite uses, so each helper exists once and behaves the same in every test program.

This export test covers the animated GIF, the video clip and the Flash movie. It includes GifMaker, SwfWriter and TestMedia from the "common" directory. It turns the bytes it reads from a QFile into slide media with FileBytes, and FileBytes lives in the export fixture. The fixture is being reworked to pull shared helpers from the support library. It drops its own FileBytes, BmpOf and Plain and brings in testsupport::Bytes and Plain with using-declarations. So this file no longer builds as it stands: the include paths point at the old directory, and FileBytes is gone.

I could keep FileBytes as a thin alias in the fixture so that nothing else has to change. But the point is one name for one helper, and the sounds test and the other export tests are switching to Bytes too. So I point the includes at support/ and call Bytes at both media sites, the GIF slide and the AVI clip. The rest of each test stays as it is: the FileExt values, SizeMode 2 for the clip, and the neighbouring PictureSlide entries. The existing tests are the check here. The GIF test still needs to show the animation by its delays and then move on, and the clip needs to play with its sound before the next slide. If they behave as before, the rename changed nothing about what the media bytes contain.